Several benchmark files repeat the same hand-written code: a loop that steps through recordsets and reads every field, and a plain SQLCipher statement loop. The print benchmark's SQL case has its own copy. One shared implementation is wanted so every benchmark measures identical work and a fix lands everywhere at once.

BM_PrintSql opens a recordset on each of its queries against de1::conn(). It walks every row, passes each field through benchmark::DoNotOptimize, and reports the row count as the "rows" counter. The export benchmark has the same loop word for word. The list and grid benchmarks copy an equivalent raw sqlite3 stepping loop. These copies can drift apart, and then the benchmarks no longer compare like with like.

I'll put the recordset walk in a shared helper, bench::ReadThroughRecordsets. It takes the array of queries and returns the total row count, and it lives with the other shared pieces declared in Floors.h. Here I include Floors.h and make the body one call whose result feeds state.counters["rows"] on each iteration, as now. The helper has to accept this function's array of QString exactly as the export benchmark's array. It also has to keep reading every column and keep the DoNotOptimize sink, so the optimiser cannot drop the reads and the timings stay comparable with earlier runs. A check worth making is that the rows counter reports the same total as before, at both the 1 and the 10000 argument.